Statement rows handed to the import planner have no place for a quote code that differs from the broker's symbol, and nowhere to keep the result the broker itself reports as realized on a trade. A Flex statement gives both, and we need to carry them. The planned orders should also come out in date and time order, because statements do not always list rows chronologically.

Right now StatementRow has `security` to tell securities apart, `symbol` for the broker's text, and the trade fields from side through multiplier. Nothing lets a reader say "file this under a different quote code". Nothing keeps a broker figure like IB's fifoPnlRealized either, and that figure is worth holding so reports can later compare it with our own result. I am adding two plain fields, `code` and `realized`, rather than overloading `symbol` or `description`. Readers that fill neither should behave as they do today, so `code` defaults to empty, which means "use the symbol", and `realized` defaults to 0.

ImportPlan::added is documented as being in the statement's order. Flex puts executions in whatever order the account and query produce, so planning should sort by date and then time before the rows reach AddOrders. The comment has to say so. A test should check that rows without ids still dedupe correctly after sorting, and that identical fills stay two separate movements.